The agent demo only offers visual modes (show, sheet, listen) and a bench. There is no way from the command line to make the agent speak arbitrary text and exit, to try voice command recognition on a chosen word list, or to write synthesised speech to a WAV file. These are wanted so speech and recognition can be checked by hand or from scripts, with no UI interaction.

Today main reads argv[1] into mode, defaulting to "show". "bench" returns early through bench(). Every other mode falls through to building a screen and a MascotAgent. I want three more early-exit modes: say TEXT [ms], commands WORD[,WORD...] [ms], and wav TEXT FILE.wav [voice]. Each one is a self-contained run with its own setup, so I'll put the runners in a separate drivenmodes header rather than grow main further. The existing modes need the demo screen and agent, and these don't, so they belong before that setup. A small arg lambda returns an empty QString when an argument is missing.

Each mode is guarded on argc, so a missing required argument falls through to the normal visual path instead of crashing. The optional ms becomes 0 through toInt when it is absent or not a number. The runners probably need to read 0 as "no timeout". Command words are split on commas with SkipEmptyParts, so stray commas are ignored. The voice for wav may be empty, which should mean the default voice. Tests should check that bad argument counts fall through, and that wav writes a valid file.